Filling the boundary grid for a datum cannot be watched or cancelled. On a large grid the screen gives no sign of how far it has got, and the user cannot stop it. The fill should report its progress and honour a stop request, like the walks do.

Today fillBoundary takes the grid, the datum and the lengths lx and ly, fills every value, and stops early only on a run-time error, which leaves the grid partly filled. The walk estimator and RandomWalk are gaining a Progress that counts work and can raise Interrupted. The boundary fill comes before them in a calculation and is the one step with no such hook, so a large grid still shows nothing and cannot be stopped. I add an optional Progress* that defaults to nullptr, so existing callers keep their behaviour. The unit is one abscissa index i, nx + 1 units in all, with a stop check before each one. A per-node count would cost more for little gain.

An interrupted fill leaves the grid partly filled, the same as an error does, so the comment's contract still holds. The implementation has to set up the total and advance once per i. How the screen's calculation passes its Progress to the fill still needs a look. Tests should pin down that the fill reports exactly nx + 1 units and that a stop requested beforehand raises Interrupted before any column is written.